A download through the HTTP client raises a work event for every 64 KiB block it takes in, and each event moves the window's progress bar and label. On a fast link that is a great many repaints and event-loop passes, and that UI work can slow the download itself. Progress should be reported at most every so often, set in the HTTP settings. The final byte count must still be reported before the transfer ends, so the window shows the true total. Setting the interval to zero should keep today's one event per block.

Today the client reports body bytes a block at a time, with a block being 64 KiB. The download tests rely on that: the "length" row for a 150000-byte body expects work events at 0, 65536, 131072 and 150000 and then the end, and the chunked and close-delimited rows expect one event per block too. The progress handlers bound by bindTransferProgress repaint the bar and process messages on each event. The timing tool measures a real download through the same path, with a shown bar and label, so this cost can be checked.

The fix I want is time-based coalescing. A block that arrives sooner than the set interval after the last report does not raise its own event; a later report carries its bytes. I am not raising the block size, even though it is the obvious knob in the code. A larger block still ties events to byte counts. It would still flood on a fast link, leave a slow link silent for long stretches, and change how bytes are taken in. Time is what the user sees, so time is the right unit.

The test suite has to stay deterministic, and coalescing by time would make the event lists depend on scheduling. So quickSettings sets the interval to zero, with a comment that this gives one work event per 64 KiB block. All existing rows then keep their exact expectations. I add a per-row interval column to download_data, fetch it in download, and copy it into the settings next to maxBodyBytes. Every existing row gets 0, so each of them needs that extra value inserted in the right place. Some rows also need re-wrapping.

The new row pins down the coalescing itself. It sends the same 150000-byte body with Content-Length and an interval of 3600000 ms. No hour passes during the test, so the result cannot be flaky. It expects only "% 0", "% 150000" and "% 100", with the maximum still at 150000. So the 65536 and 131072 reports are folded away. The last block is still reported with the full count even though the interval has not passed, so the final position is never lost. The leading "% 0" probably comes from the start of the transfer rather than from a block, so it stays. I should confirm that in the client code. A zero-length body, a 404 page and a body cut short should all behave as before, because they run at interval 0.

The edge cases to get right in the client are these. An interval of zero must let every block through, so the comparison has to accept an elapsed time equal to the interval. The final flush must happen on success. I also need to decide what happens on the error paths, where the "% 100" end event still arrives. The rows for a reset and for a body over the limit pin today's behaviour at interval 0. I have not tested coalescing together with errors.

While in this file I also tidy a few things that checks complain about. The three non-blocking connects in FullListener ignore their result. They should accept only success or EINPROGRESS, since the first is queued and the others wait for an answer that never comes, and anything else is fatal. In closedPort, bind and getsockname are checked and fail loudly instead of returning a garbage port. The C array of parts becomes a std::array, which needs the array include.